Large tables get slow in two places. Inserting or removing rows near the top shifts the whole cell store, and the section sizes, labels and icons, even though nothing changes at the end. Painting with the grid on costs two small fills per visible cell. I want row insertion and removal at the front to cost about the same as at the end. I want the grid painted more cheaply. The rendered pixels must stay exactly as they are, including with spanning cells, translucent grid colours, and subclasses that paint cells themselves.

Today the table keeps its cells in a std::vector indexed by indexOf(). openLines and closeLines hand the utilities a raw data() pointer and a shared scratch buffer, and the utilities move everything after the affected line as a block. Inserting one row at the top therefore moves every cell of the table. The header does the same with its sizes, labels and icons. A std::deque grows and shrinks at the front as cheaply as at the back, so I am switching contents to a deque and dropping the scratch member. The utilities then need container-taking overloads for whole rows, and iterator-taking forms (openLinesIn, closeLinesIn) for the per-row column moves. The header's sizes, labels and icons become deques too. I still need to confirm that the utility templates handle deque iterators correctly.

For the grid, the base paintCell fills a one-pixel right edge and a bottom edge that is one pixel shorter, so every visible cell costs two fillRects. Across a page that adds up. Ruling one line per visible column and one per visible row covers the same pixels: each per-cell bottom edge stops one short, and the column's own vertical line covers that corner. The count falls to columns plus rows. I will pull the two fills into a static ruleCellEdges so the fallback and the normal path share the same geometry.

Whole lines are only correct under certain conditions. With spans, a line would cut through the block, so deferral is limited to showGrid with neither hasRowSpan nor hasColSpan. Where two lines cross, a pixel is filled twice, which changes the result for a colour with alpha below 255, so the colour must be opaque. A subclass may override paintCell and skip the base for some cells, or gridColor may vary by palette. To handle that, the base records each cell's rect and colour in a list, and drawContents counts the cells of nonzero size it painted. If the two counts differ, or the colours are not all the same, I rule the recorded cells one by one instead. I assume the base never records a zero-size cell; if it did, the counts would differ and the code would only fall back to ruling cell by cell.

The painter moves from cell to cell by the difference between their corners. The recorded rects come from cellGeometry in page coordinates, so I translate back to the origin before ruling. The focus translation then becomes plain focusRect.x() and focusRect.y(), no longer offset by the last cell's corner. The flag must be cleared before paintFocus and paintEmptyArea, and any paintCell call outside drawContents must still rule its own edges. Zero-width columns and zero-height rows get no line. The horizontal lines run from the left of the first visible column to the right of the last, and the vertical lines from the top of the first visible row to the bottom of the last.

Cell widgets are placed inside the loop as before, so widgets still draw over the page. The lines are ruled after the cells, but on a page without spans no cell paints beyond its own rect, so the order should not change the pixels.

Tests should compare rendered images with whole-line ruling against the per-cell result for a plain grid, a translucent grid colour, spans, and a subclass that paints some cells without the base. They should also check that inserting and removing rows at the top and in the middle keeps items, sizes and labels on the right lines.